Choosing a folder in the tree freezes the whole window while its contents are read and sorted. A folder with many entries, or one the background look-ahead has not reached yet, leaves the window unresponsive until the file list fills. The window should stay usable instead: the list says "Loading…" while it reads, and if the user clicks through several folders quickly, only the folder chosen last should appear. Separately, when the tree re-sorts after counts arrive or a deep expansion ends, the selected row should stay in view if it was visible.

Right now, selecting a tree row fills the flat list on the main thread. If the look-ahead has not read that folder yet, the folder is read there and then. After that the rows are built and sorted, and a replaced listing is freed, all before control returns to the event loop. For a large folder each of those steps is slow, and a quick run of selections stacks the delays. On the tree side, lookAheadArrived and endWalk call dirs->Sort() directly. That sort moves the selected row but does not scroll to it. Also, rowOfTag checks the hint and then scans every row from the top.

I want the flat list to have one thread of its own rather than sharing the look-ahead's workers. Those workers serve a queue of many folders and walks, each with its own reader index. A listing request has different needs: there is at most one wanted result, and a newer request replaces an older one. I'll number the requests, with mListings holding the last one asked for and mFlatPending holding the one being read. supersedeListing marks an in-flight read as no longer wanted. listingArrived drops any result whose number is not current, then checks that the volume and folder still match before placing it. A listing that was already read and holds fewer than ListOnWorkerFrom entries stays on the main thread. Sending it to the thread would only make the list flicker through "Loading…" for nothing.

Sorting on the thread has to give exactly the order the list's own sort gives. Otherwise a listing read on the thread would look different from one placed directly. So sortByName uses HierListbox::Collator() sort keys, a stable sort, and the tree's ascending flag. Releasing a large old row vector is also costly, so letGo hands that work to the thread as well. ListingBusy and a ListingShown callback let callers know when the list has settled.

For the tree, a sortTree helper records whether the selected row's rect meets the viewport before sorting, and scrolls to the row's new index afterwards. It does this only if the row was visible and its index changed. rowOfTag should search outwards from the hint, clamped to the row range, because a folder's rows lie together. The destructor must stop the loader alongside the look-ahead, so no thread is still calling into the window.

For tests, existing cases that select a tree row and then read the flat list now have to wait for the listing. A static hook that fires when the thread starts a read, plus an adjustable ListOnWorkerFrom, let tests force either path. A matching hook for the look-ahead lets a test tell the two readers apart. The tests should pin down three things. First, a listing shown through the thread matches one placed directly, row for row: entries, cells, number tags and label. Second, rapid reselection shows only the last folder. Third, "Loading…" appears while the thread reads. The teardown needs to reset these hooks and the threshold.